ID3v1 tags, and 8-bit text in ID3v2 frames, are always read and written in the system's ANSI code page. A file tagged on a machine with a different code page, for example Cyrillic tags opened on a Western system, shows garbled titles and artists. Saving it writes the text back in the wrong code page. We need the code page for 8-bit tag text to be chosen per file, not fixed to the system's. Reading and writing must both use the chosen code page. The default must stay the system code page so existing behaviour does not change.

Today ParseField decodes each ID3v1 field with CodePage::ToWide(CP_ACP, …). RenderField encodes with CodePage::FromWideBounded(CP_ACP, …, nSize), which keeps a character that does not fit whole out of the field. The ID3v2 helpers DecodeString and EncodeString do the same for TEXT_ENCODING_ANSI: they pick CP_ACP in the ANSI case and CP_UTF8 otherwise. The system code page is therefore baked into every 8-bit conversion. No caller can say "this file is in 1251". That is the root of the garbling. The bytes are fine, and only the interpretation is fixed.

I want the code page as state, not as a literal. Reading and writing reach it differently. For reading, CID3v1 gets a constructor argument, explicit CID3v1(UINT nCodePage = CP_ACP), stored in m_nCodePage. Parse builds one CodePage::CConverter from it and hands it to each ParseField call. On the ID3v2 side the converter travels as a parameter through ParseFrameBody, Parse, DecodeTerminatedString and DecodeString. For writing, every Render already takes a CRenderBuffer, so the buffer is the natural carrier. It gets a converter built from a code page, defaulting to CP_ACP, and a GetCodec() accessor. RenderField and EncodeString then use buffer.GetCodec(). One could instead thread a code page through every Render signature, or read m_nCodePage in CID3v1::Render. The buffer approach means one file-level choice governs all renderers writing into it. It also keeps ID3v1 and ID3v2 output in the same code page. So CID3v1::Render deliberately uses the buffer's converter and not its own m_nCodePage, and the header comment should say so. The UTF-8 path no longer needs a code page at all and goes through Utf8ToWide and WideToUtf8.

Picture frames need care. SetTextEncoding still probes the description against CP_ACP to decide whether ANSI suffices. If the file's code page differs, a description that fits the system page may not fit the file's. Then rendering as ANSI would produce default characters. So in Render, when the chosen encoding is ANSI and the tag's requested encoding is not ANSI, I test the description against buffer.GetCodec(). If a default character was used, I fall back to GetRenderEncoding(m_nTagEncoding). For that, SetTextEncoding has to remember the requested encoding in a new member, m_nTagEncoding.

Edge cases need attention. In a multibyte code page, the bounded write must still drop a partial character rather than split it across field boundaries. Parse must still cut at the first zero after decoding and trim trailing whitespace, and the Left(nSize) cap stays. The v1.1 track byte logic is untouched. Defaults of CP_ACP for CID3v1 and CRenderBuffer keep their current callers compiling and behaving identically.

Elsewhere, every frame subclass's Parse override needs the new signature. The base CFrame::Parse and ParseFrameBody change with it. Whatever constructs CID3v1 or CRenderBuffer for a file should probably pass the user's chosen code page. I still need to check each of those call sites, and any other frame type that calls DecodeString.

Tests should pin down several things. A block holding 1251 bytes must parse to the right Cyrillic with CID3v1(1251). Rendering into CRenderBuffer(1251) must produce the same bytes back. A field whose last character is double-byte in a DBCS page and would overflow must be left out whole. Default construction must match the old CP_ACP output. A picture description representable in CP_ACP but not in the buffer's page must be rendered with the tag's encoding rather than as ANSI.